The right-hand grid pane keeps its own list of command ids for the menu and toolbar commands it handles (open, add, close, save, export, edit, print, help). The main window already has a shared set of command ids in app/CommandIds.h, so the same commands are numbered in two places that can silently drift apart. I want the pane to answer to the same command ids the main window sends, from one definition that both the grid code and the app code can use, and the pane's tests should issue commands by those shared names.

Right now CRightView declares a public enum Command with hard-coded numbers such as ID_FILE_OPEN_PROJECT = 2084, ID_HELP_CONTENTS = 57670 and ID_HELP_UPDATE_DEVICE = 105. OnCmdMsg switches on those values to decide whether an id belongs to the pane, IsEnabled maps them to enablement rules, and RunCommand branches on the two help ids before the rest. Meanwhile the app side and its tests use Cmd:: constants from app/CommandIds.h, for example Cmd::FirstRecentFile. So the pane works only as long as its private numbers happen to equal what the main window dispatches, and nothing enforces that.

The obvious fix would be to include app/CommandIds.h from the grid code. I don't want the grid layer reaching up into app, though. Keeping the enum and translating ids in the main frame would just formalise the duplication. Instead I'll move the header down into grid as grid/CommandIds.h, drop the enum from CRightView, and switch on Cmd:: values directly. The mapping is mostly one to one, with some renames: ID_HELP_CONTENTS becomes Cmd::HelpManual, ID_EDIT_PASTE becomes Cmd::Paste, ID_FILE_PRINT becomes Cmd::Print, and so on. The case labels need compile-time constants. The existing Cmd usage, including arithmetic like FirstRecentFile + 1 passed as an int, suggests they already are, but I'll confirm that when moving the file.

The behaviour has to stay identical. The same fifteen commands are accepted, Save stays enabled only when the document is modified or a name is being edited, DXF export still requires a corrosion series, Print still needs the pane's page to be active, and open, add and both help commands fall through to the default of enabled. The check that ends an in-progress edit before running a command must still skip the two help commands, and RunCommand must still route those two to OnHelpContents and OnHelpUpdateDevice. I'll also update the OnCmdMsg comment so it points readers at the shared id header instead of the removed enum.

Every file that includes app/CommandIds.h has to switch to the new path. That covers the app implementation and several app and device-download tests. The RightView test needs the new include too. A quick search for any remaining CRightView::ID_ reference will confirm nothing still leans on the old enum.

For tests, the existing RightView cases are enough once they issue Cmd::CloseProject, Cmd::HelpManual and Cmd::HelpUpdateDevice. They should pin three things. Closing through the pane returns true and rebuilds the caption. Both help commands are accepted and report the missing file by path. With the files present, both help commands open the right URLs, and when the desktop refuses, each one reports its file. If those pass under the shared ids, the pane and the main window agree on the numbering.